When the engine's standard input is an interactive terminal, typing at the console prompt is limited to what the terminal's cooked mode offers: there is no line editing, Ctrl-C stops the whole engine even when all the user wants is to throw away a half-typed line, and Ctrl-D on an empty line does nothing useful. On a terminal, the console should behave like a proper line editor. Ctrl-C should discard the current line, Ctrl-D on an empty line should quit the way `quit` does, and the terminal should get its original mode back when the engine exits. Piped input should keep working as it does now.

Right now sys_poll_input prints the prompt once, then takes whole lines from a LineReader on STDIN_FILENO and hands them to the console. It does this whether stdin is a pipe or a terminal. A SIGINT only sets a pending stop request, and the engine ends on its next frame. For a terminal I want a raw-mode editor in a separate terminal console module. The first poll tries terminal_open. If that works, I remember on_terminal and skip the plain prompt. From then on each poll calls terminal_poll, which returns line, end, keys or none. A line is executed and the prompt redrawn. End calls sys_quit(false), which is probably noreturn, since the case has no break. Keys and none do nothing. The pipe path stays as it is, so the tests that drive stdin through pipes don't change.

Ctrl-C needs care. The signals module has to expose which signal is pending and a way to withdraw it. sys_input_interrupt answers true only on a terminal, only for SIGINT, and only when terminal_interrupt reports that it discarded a line; then it withdraws the stop. A SIGTERM still stops the engine. Shutdown calls terminal_close. The signals module also saves the terminal mode, so a second signal's immediate exit can restore it in an async-signal-safe way. The test helper gains a pseudo-terminal input mode. Tests should pin down that the mode after exit equals the created mode, that Ctrl-C on a partly typed line keeps the engine running, and that Ctrl-D on an empty line quits.